When clips are deleted, their take files are only removed from disk later, after the save settles and no other project lists them. If the app quits or crashes before that, the files are left behind for good. The removal should be recorded so the next start finishes it.

Today ProjectOperations keeps notesFolder() private. It returns the program's own folder, where a run notes what it leaves under way, and is empty when the run writes nothing. The start uses it to find copies that a run cut off. ClipLibraryOperations now needs that same folder for two jobs. When takes are deleted, it writes a note of the files it means to remove, scheduled through beforeLaterSaves so it lands before the save that drops them. At start, removeFilesLeftNoted reads the notes a run ended before.

The simplest way is to move the declaration into the public section and document it there, instead of copying the support-folder logic elsewhere. One source for the path keeps copies and removals noted in the same place. The empty result has to stay meaningful, since both callers skip noting when nothing is written. A test should check that a removal interrupted before its save settles gets finished by the next start.